Replacing a render output goes wrong in several ways. A render started under nohup still dies when the terminal hangs up. A symbolic link to a file that does not exist yet gets replaced instead of followed. A replaced file loses its permissions. Read-only and hard-linked destinations are overwritten silently. Output should follow links, keep the replaced file's mode, refuse what a shell would hesitate over, and respect ignored signals.

Today the cleanup handler installs itself on SIGINT, SIGTERM and SIGHUP with std::signal, whatever disposition was there before. That turns nohup's ignored SIGHUP into a fatal one. I check the current disposition with sigaction and leave an ignored signal alone. On disarm I restore only the signals I actually caught. Link resolution uses realpath, which fails for a dangling link, so the code falls back to the link itself and the rename replaces it. I need to resolve the link's target by hand, relative to the link's folder, so that a file that does not exist yet is created behind the link.

The temporary is written through a juce::FileOutputStream, so its mode comes from the umask, not from the file it replaces. I am switching OutputFile's stream to a descriptor-backed DescriptorOutputStream. With the descriptor I can probably apply the old mode, and where allowed the owner and group, before the rename. It also probably makes write errors such as EFBIG visible. Before creating anything, the constructor refuses a destination without write permission or with more than one link, throwing RenderFailure that names it. Tests should pin these cases down:
- a SIGHUP under nohup-like settings leaves the render running;
- a dangling link gets filled in and stays a link;
- mode is preserved;
- read-only and hard-linked destinations are refused and left untouched;
- a file-size limit with SIGXFSZ ignored yields a clean failure with no temporary left behind.